Status codes today come in separate families. The file-access layer returns its own small set of codes (not found, I/O error, locked, foreign), and each step re-labels those into codes of its own before reporting them. As a result a number means different things depending on where a Status came from, and a caller has to know which layer produced it before it can tell a missing file from a held lock. The tool should use one shared set of failure kinds, so a code means the same everywhere. Callers should be able to check that kind directly.

In this POSIX Env, every failure is built from the free-standing EnvCode values. errnoStatus maps ENOENT to kEnvNotFound and every other errno to kEnvIoError. Opening a non-regular file gives kEnvIoError. lockFile returns kEnvForeign when the lock name is a symlink or otherwise not a lock file, and kEnvLocked when flock reports EWOULDBLOCK. The status header describes these as codes of the file-access layer and says each step maps them onto codes of its own, via withCode(int). Status itself accepts any int, so nothing ties a code to a meaning.

I am moving the codes into Status as one Status::Code enum that covers the whole tool. The first four values keep their numbers, 1 through 4. Next to them go the kinds that steps need: corrupt, too large, out of memory and interrupted. The constructor takes a Code rather than an int, and code() returns a Code.

I considered keeping EnvCode and adding a second enum per step, as the header's comment suggests. That still leaves one number meaning different things in different places, and withCode existing only to translate between them is the symptom. One set of codes lets a caller branch on kNotFound or kLocked wherever the Status came from.

For this file the change is mechanical. Each kEnv* becomes the matching Status:: name, and the messages, paths and control flow stay as they are. The in-memory Env and the Windows Env need the same renaming. So does every caller that compared against EnvCode values or called withCode. Those callers probably want to compare code() against Status names directly, or use the new about() where a failure concerns a different file. They all still need a look.

The typed constructor means a leftover bare integer no longer compiles, which catches most stragglers. Passing kOk to the constructor is ruled out only by a REQUIRES comment, so it is not enforced.

Tests should pin down the following:
- A missing file yields Status::kNotFound.
- A second lock attempt yields kLocked.
- A symlink or directory at the lock path yields kForeign.
- Opening a directory for reading yields kIoError.
- An ok Status reports kOk.